When an address runs past five failed logins a minute, the service holds each further FAILURE back and stops reading from that connection until the answer is due. A client that disconnects during that wait goes unnoticed: its session lingers, counting against the session cap, until the timer fires. Its attempt is then logged as a failed login, though nobody was there to get the answer. A departed client should be let go at once, unanswered and unlogged. The whole throttle also needs an end-to-end test over real sockets, with the LoginThrottle setting both on and off.

Today ClientSession::RefuseLoginAt records the refused name, sets refusalPending and arms refusalTimer. While that timer runs the session deliberately reads nothing, so later messages from the client stay in the socket and keep their order behind the held-back FAILURE. The drawback is that nothing watches the socket at all. A client that closes or resets is only noticed after OnRefusalDue runs and the read cycle resumes. By then the FAILURE has probably been written into a dead connection and the "Failed login" line logged, and for up to the refusal delay the session has held a slot.

I don't want to resume reading during the refusal. That would pull the client's next message out of the socket and force me to buffer it, and the ordering promise ("FAILUREOK" on the same connection) would then rest on that buffer. Instead I arm an async_wait for wait_read through server.Guard. When it fires I peek one byte with message_peek. If the peek hits would_block, the wakeup was spurious and I re-arm. A peek that returns data means the client has only sent its next message, which must wait its turn. From then on readability tells me nothing, so I switch to a wait_error watch, which a reset or failed keepalive probes can still trigger. A peek of zero bytes, or any other error, means the client has gone, so End and Leave run without the FAILURE ever being sent or logged. I'll add readWatchPending and errorWatchPending flags so repeated refusals don't stack up waits.

Several edge cases need care. If the session has already ended when a watch fires, the handler only calls Leave. If refusalPending has cleared because the answer went out meanwhile, the handler returns and lets the normal read cycle carry on. That includes the error watch, since the read cycle will meet any real error itself. A client that sends another message and then closes cleanly slips past the watch until the answer is due. I accept that limit rather than consume its data.

The test needs connections from distinct loopback addresses, so Connect takes an address and passes it through OperatorClient::Options::localAddress. It also needs to read the loginsThrottled counter, which a small helper does by calling FillStatus on the service loop. The file pulls in sys/socket.h for shutdown and chrono for the timing checks.

The test should run once with policy.throttleLogins on and once with it off. Five wrong logins from 127.0.0.5 change nothing. A sixth, then one on that address's second connection, then the right password on the first, must produce "FAILUREOK" in order on the first connection and FAILURE on the second. Meanwhile another address logs in without delay. With throttling on, the first held-back answer arrives no sooner than 0.9 s and the second no sooner than 2.7 s, bounds kept loose on purpose. The log gains each failure line only when it is answered, and the counter reads 2, or 0 when throttling is off. The successful login resets the address, so five more failures are answered at once.

Finally, a client that sends a wrong login and then half-closes with SHUT_WR must be closed promptly and get no reply when throttled. Without throttling it gets its FAILURE. The failed-line count then ends at 12 or 13.